The journal dialog can only save the cheque register as a PDF. Users who want a paper copy have to export it and print it from another program. They want to print the register straight from the journal: first show it in a print preview, then send it to the current printer. Closing the preview should print nothing.

At the moment the journal dialog only turns the register into a PDF through registerToPdf. I plan to add a "打印登记簿" button that builds a RegisterDocument from the journal, the current filter and today's date, then passes it to a printRegister callback carried in the dialog's options struct. Keeping it as a callback means the dialog needs no knowledge of printers or the preview. The button is enabled only when that callback has been set. That covers callers such as this benchmark, which has no printing path. One consequence is that the options aggregate gets an extra field. No brace-initialised construction has to change, since a missing trailing member is value-initialised, but this file's two JournalDialog constructions each take an additional empty {}, and the other benchmark does too.

The test should fill the journal with cheques and click the button twice. On the first click the preview is closed: it should receive one document titled "支票登记簿" addressed to the office printer, and nothing should print and no message should appear. On the second click the user chooses print: there should be exactly one print job, and the message should name the printer and the job number. The PDF that was sent should also contain the expected payee names and amounts.